Backup pruning counts every dated copy in the backup folder, including copies dated in the future. This happens when a machine's clock was once wrong. Such a copy sorts as the newest, so it uses up a slot in the keep count. Genuine recent backups can then be deleted while the bogus copy survives. Future-dated copies should be neither counted nor removed.

Right now `CatalogueBackup::prune` takes a folder and a keep count. It treats any file whose name matches `copyName()` and carries a valid yyyy-MM-dd date as a copy. A name like "db 2099-01-15.MyDB" therefore counts as the newest copy, and it pushes a real one out of the kept set. Deleting it is not right either, because it may hold real data written under a bad clock. So I want such a file ignored: not added to `copies` and not eligible for removal. The cleanest way is to give `prune` a reference day and count only dates at or before it. I'd rather pass that day in than read the current date inside the function, because `run` already has `job.day`, and tests stay deterministic. The day's own copy is dated `today`, so the `<=` comparison keeps it counted and it stays as the newest.

Every caller needs the new argument. `run` passes `job.day`. Does the future-dated file still fall through to the `partName()` check? That only matters for .part names, which a plain dated copy doesn't match. In the test I add "db 2099-01-15.MyDB" to the untouched files and call prune with `Day`. The expected removals stay the 04-30 and 04-29 copies, and the folder listing should still contain the 2099 file.